LV2 plug-ins whose editor should be usable have no user interface in their bundle. Separately, a host that sets a control port back to its default does not reliably get the factory sound, because several values can share a displayed number. The defaults should round-trip exactly, and editors should appear.

Today portValue maps a port's number back to a 0..1 value through params::valueOf at 44.1 kHz. A port's default is portNumber of the value the parameter starts at. For a parameter whose display is a whole number, a whole span of values shows that same number, and mapping it back picks one of them, probably not the fresh value. So a host that resets to defaults drifts from the factory sound and reads back something else. I'll add a portValue overload that takes the fresh value: if the number equals the fresh value's number, it returns the fresh value, and otherwise it falls back to the plain mapping. Toggles are left out because they are simply on above zero. I keep the two-argument form because other callers, such as the command-line --param lookup in the description tool, probably still need the plain mapping. The one case this gives up is a number equal to the default but meant as a neighbouring value, and I accept that.

For the interface, its URI is the plug-in's URI plus "#ui". I make that suffix a macro rather than a constexpr so that the UI binary's descriptor can paste it into one string literal, and the description writer can append it when it names the X11 UI. A test should check that setting each port to its default renders the same as the factory program, and that the description names the interface only for effects that have an editor.